Every call to matchNames or deterministic on a content model particle builds the automaton for the whole model again. Validating a document matches the same few models many times, so this work adds up. The model should be compiled once and then reused. Any later edit to the model tree must still take effect on the next call: adding or removing children, at any depth. A copied model must also match as it now stands.

Right now matchNames and deterministic each build a fresh TContentModelAutomaton from *this, then throw it away. I want to cache the automaton on the particle. The hard part is invalidation. A particle's automaton depends on its whole subtree. So if a grandchild gains a child, the cache on the root goes stale, and walking the tree to detect that would cost about as much as rebuilding it. Instead I'll keep one counter on the owning TdomCustomCMObject. That object creates every node in these trees, so every structural change can bump the counter: detachChildAt, adoptChild, and each child pushed during a deep cloneNode. The cache stores the automaton plus the counter value it was built at, and compiled() rebuilds whenever they differ. This is coarse, since an edit to an unrelated model also invalidates the cache, but it is cheap and always correct. matchNamesOnce builds with a different Pass, so I leave it uncached. The copy constructor is defaulted and used by copyNode. The cache member's copy must therefore start empty, or a clone could share an automaton built for the source's children. Occurrence is fixed at construction, so it needs no tracking.

The test should edit a nested sequence under a "+" after a first match. It appends a child, removes one, and appends an optional one, checking matches, deterministic() or both after each edit. Then it should check that deep and shallow clones match their own structure, not a cached one.